Every test source repeats the same includes (Crc32c.h, hdf5.h, string, vector, cstdint and others) and lists the helpers it takes from Quellmar::testing one `using` at a time. Adding a test or using another helper means editing that boilerplate. The shared test header should be enough on its own.

Today the type-conversion test file includes ConcurrentCrc.h, Crc32c.h and TestFiles.h. It also pulls in hdf5.h, cstdint, string and vector directly, and names ContainerTest, itemSum and lastError with separate using-declarations. The other test files repeat the same pattern with their own lists of helpers. The cause is that TestFiles.h is treated as providing only the helpers, not the headers those helpers depend on. I want TestFiles.h to be the one place that brings in gtest, QMXL, hdf5, Crc32c and the standard headers the helpers need. Each file then says `using namespace Quellmar::testing` once.

Whether TestFiles.h already re-exports all of these needs a check and, if not, an edit. The check must cover Crc32c.h, hdf5.h, cstdint, string and vector. Includes that are specific to one file stay where they are, such as ConcurrentCrc.h here and TypeCodes.h elsewhere. Importing the whole namespace risks clashes with `Quellmar` or gtest names, so I'll look for shadowing. The test is that every test file builds from TestFiles.h alone and the suite passes unchanged.